The FontTtf constructors each copy the same block that sets height, scale, baseScale and lineHeight. The three copies could drift apart, for example if a future edit forgets to keep baseScale in line with scale in one of them. Each constructor should set up these metrics in one shared place. Behaviour stays the same, and adding or changing a metric field later should mean editing a single spot.

Three FontTtf constructors repeat the same four assignments: height, scale, baseScale and lineHeight. Two of them take a font filename, and one takes a data pointer and size. In each one baseScale is set to the incoming scale. The constructors differ after that. Two of them set descender and set customDescender to true, one sets customDescender to false, and then they either call loadFace or check the data buffer. The copies are a maintenance risk, because a new metric or a change to how baseScale is derived has to be made three times, and missing one would quietly make one construction path behave differently.

I'll add a private member function, declared in the header next to loadFace, that takes height, scale and lineHeight and does the four assignments. Each constructor calls it at the point where the block used to be. I'm leaving descender and customDescender inside the constructors, because they depend on which overload is used, and folding them in would mean an extra flag or an optional parameter. Delegating constructors would be the other route, but the overloads have different member initializers and error handling (the data path has a try/catch that calls freeFontData), so a plain helper is simpler. A test should confirm that every overload still gives the same height, scale, baseScale and lineHeight values as before.